When a model is run with several replications, the tables-and-charts page draws each bar as a single value. It does not show how much that value varied between runs. A user has no way to see the spread across replications or how reliable the mean is. Each bar should also show its range across runs, from the smallest to the largest value, and its confidence interval at the chosen confidence level. This must work in both the flat and the 3D views, and in colour as well as in grey. The chart should also say what these marks mean.

Today BarChart keeps three parallel containers, values_, labels_ and colors_, and draws the bars through the QtCharts series. UpdateAxes sets the Y range from the visible values alone, and raises high to low + 1 when high ≤ low. drawForeground does custom painting only in 3D mode: when view3D_ is off it returns at once, and otherwise it paints the shifted top and side faces of each bar. Nothing in the chart can carry per-bar variability, so the page that fills it from replication results cannot show anything beyond the mean.

I will attach an optional spread to each bar: a min/max range and a low/high interval. I store these in a separate vector of optionals rather than in a fourth parallel QVector. Most charts have no spreads at all, and a bar may lack one even when others have it, because the page skips bars whose values across runs come back empty. Setting a spread resizes the vector to Count() and fills one slot. Out-of-range indices are ignored. The lookup returns nullopt past the end, so a vector shorter than the bar list is fine. Clear must empty the spreads as well as the other containers, or stale whiskers would survive a table change.

The axis range has to include the spread, or the whisker caps get clipped. UpdateAxes therefore widens low and high by Min/Low and Max/High for every visible bar that has a spread. Setting a spread calls UpdateAxes, so the axis adjusts right away. For drawing, the foreground pass has to run in the flat view too. I restructure the early return so that the flat view paints only the spreads, and the 3D view paints its faces, restores the painter and then paints the spreads on top. The whisker sits at the bar's centre x. The y positions come from mapToPosition on the series, mapped into the scene, so they stay correct under zoom. I draw the whisker and caps in black, because they must show on any bar colour and in grey. The interval box is white-filled, with a minimum half-width of 3 pixels, so it stays visible on thin bars. The loop goes up to the lesser of VisibleCount() and the spread count.

On the page side, PrikaziRasipanje finds the caption's occurrence among repeated tab names. It then gathers each bar's cell across runs and summarises it at the stored confidence. A missing half-width is treated as zero. The chart title is set to explain the marks, and is cleared whenever no spread applies.

Tests should check several things. SetSpread must ignore negative and out-of-range indices. SpreadOf must return nullopt for bars without a spread and after Clear. A spread that exceeds the bar values must widen the Y axis range. A chart with spreads must still paint in both the flat and the 3D modes without touching bars beyond the spread vector.